The ACSF feature count is supposed to be exact whenever the true total fits in 64 bits, but it refuses some totals that do fit. This happens when a large angular term is offset by a negative radial term. Counting should return every representable total and refuse only the ones that truly overflow.

Today try_acsf_feature_count computes in 128 bits. Before it multiplies pairs by angular_per_pair, it returns nullopt once pairs exceeds (limit + 1) / magnitude + 1. That bound only asks whether the angular part alone fits in 64 bits. So with four species, n_g2 = -2^61 and n_g4 = 2^60, the angular part is 10 × 2^60 and gets refused, even though the radial part 4(1 - 2^61) brings the total back to 2^61 + 4. The guard exists only to keep the product from wrapping in 128 bits, so I loosen it to pairs > 2^126 / magnitude. The radial part stays below 2^125 in magnitude, so any angular part beyond 2^126 cannot be pulled back into range. Up to that point the sum stays below 2^127 and the existing final range check decides the result.

The test should pin the cancelling case to exactly 2^61 + 4. It should also check that int64 min for n_g2 and n_g3 with max for n_g4 and n_g5 is still refused. In that case the product is formed and the final check rejects it. Because a negative count can now yield a valid-looking column number, the binding should stop sizing its array from the count alone. I split the first check of validate_acsf_options into acsf_option_sizes_valid, which the binding then uses, so that huge or mismatched counts also leave the array unmade.